The counting screen still uses its own `init(state)` entry point, while the other activity screens are started through one shared start call. As a result, its back and sound buttons do not get the common wiring. It should start the same way the other screens do, so the menu can treat all screens alike.

Right now MainCount already derives from ActivityScreen. However, it still has its own init(bool state), which calls startActivity(state) and then Firststart() to begin the first task. Its start() runs the next round and is called from onTime after the answer sprite is removed. The name start clashes with the shared start(bool) that the tests now call on screens, and MainBattle is being moved to the same shape with started(). So I'll drop init and rename Firststart to started(), which is the hook the base class probably calls. start() becomes next(), and onTime calls next(). In the constructor I call setControls(*toBackMenu, *toSoundChange) and listenToControls(), so back and sound handling comes from the base.

I still need to check how the base start(bool) handles sound state. I also need to check that MainCount defines no back or sound handlers of its own that would now fire twice. Callers of init must switch to start; the MainCount test already does. A test should confirm that start(false) shows the first task and that a later answer advances the round.